The receiving menu and the inventory screen each check the typed operator number with their own copy of the same rule, and the copies already differ slightly. Both screens should accept and refuse exactly the same operator entries, so that a future fix applies to both.

Today `Quova01b::inseriscoArticoli` rounds `regional::val` of the field half-to-even. It refuses the entry if the raw text is empty or the value is below 1 or above 32767, and otherwise stores `regional::cint(n)`. `Quova04` has a private static `numeroOperatore` with the same logic, but it checks `text::trim(typed)` instead of the raw text. A field of only blanks probably yields 0 from `val` and is refused either way, but two copies invite drift.

I move the helper from the `Quova04` class into the shared menu code, a free function returning `std::optional<int16_t>`. That header needs `<optional>` and `<cstdint>`, and its source needs the regional and text headers. Both screens then call `menu::numeroOperatore`. A test should pin down: "3 rossi" gives 3; 0, letters and negatives are refused; 0.5 rounds to 0 and is refused; 32767 is accepted; 32767.5 rounds to 32768 and is refused; whitespace-only is refused.